The memo (DBT) file code decodes and encodes its little-endian fields with its own private byte-order helpers, and a test elsewhere hand-rolls the same shifts for table headers. The logic is duplicated, slightly different each time, and easy to get wrong (sign promotion, missing casts). I want one shared, tested way of reading and writing 16- and 32-bit little-endian values. The memo code and the tests should use it, with the bytes read and written left exactly as they are today, so existing memo and table files keep working unchanged.

Right now the memo code has three file-local helpers in its anonymous namespace. U16 combines two bytes into a uint16_t. U32 casts each of four bytes to uint32_t before shifting them into place. PutU32 writes a value out in four bytes, low byte first. They are used to read the block size from offset 20 of the memo header, to read the length stored at offset 4 of a block header (in MappedText and CreateDescriptor), and to write the next-free-block counter at offset 0 and the 8-byte block header in WriteDescriptor and CreateMemoFile. None of this is wrong, but the same job is being done ad hoc in several places. The NDX test's U32 helper, for example, shifts the low three bytes as plain ints and casts only the top byte. It also reads the DBF header and record lengths with inline `b[8] | (b[9] << 8)` expressions.

The fix is to route all of these through shared little-endian load/store functions in the platform layer: LoadLe16, LoadLe32, StoreLe16 and StoreLe32. I could move the memo file's helpers into a common header as they are, but their names do not say which byte order they use, and the store side exists only for 32 bits. Names that spell out the byte order and come in matching load/store pairs make the call sites read correctly. Putting them next to the other platform utilities means the engine and the tests share one definition. In the memo file I bring the four names in with using-declarations so that the call sites stay short, and I delete U16, U32 and PutU32.

The replacement must keep the bytes on disk exactly as they are. So the shared functions have to work on any byte pointer, with no alignment assumption, because the callers pass offsets like head + 20 and base + offset + 4 into read buffers and mapped memory. They also have to give the same result whatever the host's byte order. The 32-bit load must treat the high byte as unsigned, so a stored length near 0xFFFFFFFF still comes out as a large positive value after the cast to int64_t, and the `- 8` and the clamps against `left` behave as before. The 16-bit block size still falls back to 512 when fewer than 22 header bytes were read, and that check stays as it is.

The callers do not change otherwise. WriteDescriptor still takes the minimum of the stored next-free value and start / BlockSize. It still writes the total clamped to 0xFFFFFFFF into the block header, and it still rounds (end + 2) up to whole blocks for the counter. CreateMemoFile still writes 1 as the next free block. I only swap which function does the byte shuffling.

In the NDX test, the local U32 becomes a thin wrapper around LoadLe32 on &b[at], so its many callers stay as they are. The two header-length reads switch to LoadLe16. Other places in the project probably decode little-endian fields by hand too, such as the DBF and index code. Those still need a look and can move over later, but the memo file and this test are the first users.

Tests should check the shared functions directly. Known byte sequences need to decode to the expected values, including ones with the top bit set, such as 0xFF bytes giving 0xFFFF and 0xFFFFFFFF. Store followed by load should round-trip, and loads should work through an odd, unaligned offset into a buffer. At the file level, creating a memo file should still give the same header bytes. A memo written and read back should keep its block header length and next-free counter, and an existing file with a non-default block size should still open with that size.